When the game starts, the settings' full-screen option is sometimes greyed out and the user can't tell why. I'd like a log message at window creation explaining the cause, so users and support can see whether it's a missing display mode or a screen too small to allow a window.

In CreateGameWindow I compute modeMatches, meaning the display offers a width×height mode at its current colour depth and refresh rate. I also compute screenLarger, meaning both SM_CXSCREEN and SM_CYSCREEN strictly exceed the game size. m_Fullscreen follows modeMatches, and maximizeAllowed needs both. Neither case is reported. If no mode matches, the game quietly runs in a window. If the screen is not strictly larger, the game runs full screen with no way to switch. Either way the settings box probably looks disabled for no visible reason.

I'll log right after computing these flags, using Platform::Log with the width and height, before the settings branch so every path is covered. The else-if keeps it to one message, and nothing is logged when both hold. A test should cover all four combinations and check that only the expected line, or nothing, is logged.